When an engine's exe_path is configured as a bare name found along PATH, discovery reports the full path it found, not the name the user configured. The start log line then names that path too. The reported executable should stay as configured, and the engine should still start from the file PATH gives.

Today resolve_engine_exe returns path_to_utf8 of whatever configured_file finds. For a bare name that means the absolute PATH hit. On Windows it also carries the PATHEXT extension, so "my-engine" becomes the bin folder's "my-engine.EXE". The start line then names a path the user never wrote. I will keep the found path only when is_path_text says the text is a path. For a bare name that finds a file, I will return the text unchanged and let the start look it up along PATH again through launch_path. I prefer this to making every caller re-derive the display name, because the lookup at start already exists. A bare name that finds nothing still goes through the existing warning and the install candidates.

The table and real-file tests now expect "run" or "my-engine" from resolution, and launch_path is checked separately for the actual file. The case where every PATH file is not runnable must still warn. The header comments need rewording. A startup test should pin the log line showing the bare name and confirm the process really launches and ends.